The replaceAll benchmarks cover only one kind of rewrite, so there is no measurement for a replacement that is longer than what it replaces and makes the text grow. Folding header lines, where each CRLF becomes CRLF plus a tab, is that case. Since the replacement code is being reworked, I want this growing rewrite timed for StringBuffer against a plain std::string version.

The file already has SbReplaceAll and StdReplaceAll over the text from makeReplaceText. I am reworking replaceAllImpl so that rewrites which cannot grow the text may work in place, while rewrites that can grow it still build the result in a temporary buffer and take over its memory. The growing path therefore needs its own numbers, so a speed-up on one path cannot hide a slowdown on the other. CRLF to CRLF-and-tab is a realistic case: each line gains one byte.

I'll add a matched pair that uses the same source text. The StringBuffer side resets the text with setString on every iteration, so each pass does the same work. It keeps replaceAll's return value and getString alive with DoNotOptimize. The std::string side copies the source, walks it with find, appends each gap and then the new line ending into a fresh string, appends the tail, and swaps. Both report the source size as bytes processed, so their throughput figures compare directly. Correctness, including a find or replacement that points into the text itself, belongs to the unit tests, not here.